The ImGui renderer reaches for the global application singleton whenever it needs the resource manager or the shared-renderer registry. That makes it impossible to build against a different or test application. It should take the application it works for explicitly. Existing callers that rely on the global should keep working unchanged.

Today ImguiRenderer has a default constructor and calls Application::instance() in several places. initialize uses it to find the "Imgui" shader, createFontTexture uses it to get the resource manager, and the free helper sharedRenderer uses it to look up custom renderers by id during update and render. ImguiManager does the same for its window, its ini path and when it creates the renderer. Because of this hidden dependency, nothing can be tested or run against a second application.

I'll have the constructor take an Application& and store it as a pointer member. The parameter defaults to *Application::instance(), so existing call sites still compile. That means the header must include Application.h rather than rely on a forward declaration. sharedRenderer gets the application as an argument. ImguiManager forwards its own application when it creates the renderer. Renderer gets the same treatment through a ResourceManager pointer.

The null checks on the resource manager and renderer stay. An application without those still has to lead to the existing fallback paths, not a crash.

A test should build the renderer with an explicit non-singleton application. It should check that shader lookup, the font texture and shared renderers come from that application, and that the default still resolves to the global one.